An inventory can run without end. If the reader keeps streaming inventory frames, the host waits for good and every command queued behind it stalls. Inventories should end within a bounded time that follows from the configured channels and hop sending time. The tags decoded up to that point should be kept, each EPC listed once, and callers should be able to see how the inventory ended. Tests need a way to shorten that bound. Also, a generic-command reply whose reported length is larger than the reply buffer must be rejected as an error, not handed to callers.

Today inventoryTags configures the reader and then calls Gen2_Inventory(option, data). It ignores the result and only returns false when the probe finds no reader. The stream receiver loops until a frame arrives that is not inventory data, so a reader that keeps sending data frames keeps the caller there indefinitely. genericCommand has a related weakness. After Gen2_GenericCmd it copies 64 bytes and sets *replyLength from block.expectedRcvDataBitLength / 8. That value comes back in the reader's reply block, not from what we sent. A reply that names more than ReceiveRoom bytes would make callers read past the 64 they were given.

For the inventory, I give the stream a deadline, measured from when the receive begins. Once a data frame arrives past that point, the host sends the stop and drains the remaining frames for a short grace period. I don't want an arbitrary timeout. The bound should be one pass over the configured profile's channels at the longest sending time, plus a margin of 5000 ms. The profile number 1, its 4 channels and the 400 ms hop time are currently literals inside configure and channelListProfile. I hoist them into named constants in this header, so the deadline stays tied to the configuration if any of them change. Tests need a shorter deadline. Threading a parameter through every caller is heavier than a process-wide atomic with a setter and getter, so I use the atomic. For the reply length, returning -3 (ReaderIoError), with reply and length left untouched, is better than clamping, because clamping would pass on a reply we cannot trust.

On edge cases: a stop whose write fails returns that failure, and otherwise the result is ReaderStoppedAtDeadline. Elapsed time uses unsigned subtraction, so tick wraparound is harmless. The deadline is only checked after a data frame. Whether a silent reader is still caught by receive timeouts needs a look. Duplicates matter now, because a repeated EPC would otherwise take a record. When the list is full, the repeat has already overwritten the last record, which is then given up.

inventoryTags gains an optional int *result, defaulting to nullptr, so existing callers still compile while new ones can tell a stopped inventory from a clean one. Tests should cover three cases. An endlessly streaming fake with a short deadline should end with the stopped result and keep the tags decoded so far. A repeated EPC should be counted once. A generic reply naming more than 64 bytes should return -3 without touching reply or length.